Date fields on the payment entry form, and on the other entry and report-date forms, accept any date. A payment or report can be dated outside the open fiscal year, or hold text that is no date, and still be saved. These fields should refuse such input with an error and keep the focus on the field.

This header declares the payment form's date as a plain QDateEdit: the m_date member and the Date1() accessor both return that type. The same holds in the receipt form's header, and the shared NewDatePicker helper builds one. A QDateEdit is a spin-box over a display format, with its own calendar popup and locale handling. It gives no hook for judging a typed text against the open fiscal year. The base form probably needs that hook so it can refuse a bad date with the focus on the field. The project now has a shared TDateField widget with an Edit() line edit and a dateChanged signal. I switch the forward declaration, the member and the accessor to that type rather than bolting checks onto each QDateEdit. The connections in the .cpp files keep the same slot and only name the new signal.

Every other user of Date1() still needs a look, because anything relying on QDateEdit-only API would break. That includes the forms' .cpp files, NewDatePicker, the report dialog's MakePicker and the tests. A test should type a day outside the year and a text that is no date, such as 31/02/2569. It should check the right error messages, that the dialog stays open, and that the focus lands on the offending field.